The ArvexMFD linked-module setup exists twice. The test suites and this fuzz harness use a helper in the tests' support directory, while the web playground keeps its own copy of the entry table. The harness should attach the same shared linked-module definition the rest of the program uses, so all callers hook up the module the same way.

Right now the harness includes tests/support/linked_module.h and attaches the module with testsupport::LinkedModuleEntries(true), passing the library entry so it behaves like a loaded library. The playground fills its own sim::ModuleEntries (DllMain, InitModule, ExitModule, GetModuleVersion, opcPostStep, opcFocusChanged) in a local linkedModule(). That is two definitions of one table, and the one the harness uses lives under tests. I am moving the table into the app as lobarc::linkedModuleEntries(bool). Keeping a thin wrapper in testsupport would leave the duplication in place, so I am replacing the call instead of wrapping it.

The harness call still passes true. Its comment says it is attached with its library entry, as a loaded library is, so the library entry has to stay in. The other suites change the same way: the ground-plan and scene suites call it without an argument, and the soak, instance and linked-entry suites pass true. The planning test also takes two_body.h from sim/. Tests should show that with the library entry, DllMain still runs and the load and pen baseline checks are unchanged.